When a driver queues user APCs to a thread that never waits alertably, the daemon today sends each APC frame to that client's socket synchronously, from the kernel's queueing path. Once the client stops reading, its socket fills, the send blocks, and every other request to the engine stalls behind it. One idle or misbehaving client thread must not freeze the daemon. Requests should keep being served. Every queued call should still run once the thread finally enters an alertable wait.

Right now the APC sink installed in Server::Serve builds a wire::ApcFrame and calls Connection::Send directly. That sink runs when the kernel queues the APC, and the comment I plan to write says the engine's locks are held at that point. A blocking sendmsg on a full socket therefore holds those locks indefinitely. The cause is the synchronous write from inside the kernel path, not the APC volume as such.

I'll give each Connection a deque of pending frames under its own mutex and condition variable, plus a sender thread started lazily on the first APC. QueueApc only appends (dropping the oldest frame if full), starts the sender if needed, and notifies, so the kernel never blocks. SendApcs pops one frame, drops the lock, sends, and exits if a send fails. Memory still has to be bounded, so past kMaxPendingApcs the oldest frame is dropped. I chose that over blocking because blocking would bring the stall back. On teardown, StopApcs sets closing, notifies, shuts the socket down to unblock a sender stuck in sendmsg, and joins the thread. It must run before the sink is cleared and the thread terminated. QueueApc also has to ignore frames once closing is set.

On the client side, BwPendingApcCount currently reports only what is already in Pending(). Frames may now sit unread in the socket, so it should drain what has arrived with WaitForApc(0) before counting. To reproduce the problem I need a driver ioctl that queues an APC to an arbitrary thread by handle, since the existing one targets the caller. The test queues 3000 calls to a thread sleeping non-alertably, asserts that every DeviceIoControl succeeds, then releases the thread into alertable sleeps and expects exactly 3000 callbacks. 3000 is below the drop limit, so every call should still run.